When a process's files under /proc cannot be read for a reason other than the process having gone, such as running out of file descriptors, its name and user ids still come back as blank or unset values. Such reads should report the error instead. Otherwise a partial name or unset ids get recorded for a process that is actually still running.

Today readProcessBsdName reads the command name and the command line. If either read fails, that part is simply dropped. The function then returns whatever is left, or an empty string, whatever the cause. With EMFILE the result is a name built from one file alone, or no name at all, and the identity cache stores it as the name of a live process. LoginUid and RealUid have the same flaw: they fall back to kUnsetId on any read failure.

I'll split the errno into two groups. ENOENT, ESRCH, EACCES and EPERM mean the process has gone or cannot be seen, and they keep the blank result. Any other errno is returned as an error. IsProcessGone moves next to the /proc readers so that both places can use it. I'll add lookUpProcessBsdName, which returns a Result and stops at the first read failure that is not a "gone" errno. I'll keep readProcessBsdName as a thin wrapper for callers that want an empty string, rather than changing every caller. ProcessIdentityCache::identify and AuditToken::Read then pass the status on.

A test should run in a child process with RLIMIT_NOFILE set to zero. It should check that both AuditToken::Read and lookUpProcessBsdName fail with EMFILE.